The Calculator tab only knows the day the user types into it. The Configuration form already decides much of that day: the spreading factor, automatic ALIVE frames, sampling rates. The Pelko, once read, holds its own settings too. Users have to copy these across by hand, and the copy goes stale when the form changes. They want a "From the configuration" button on the Calculator tab that does four things. It fills what the form decides and keeps following the form until the user types over a field. It says plainly what came from where. After a Read, it sets the Pelko's lifetime beside the edited one. Alongside all this, the tab should show where the day's charge goes.

Today the Calculator tab works from its own inputs alone. Pressing pbConsoCalculate shows the default day first. After that it shows whatever the user put in fields such as xConsoAliveNbAliveAuto. SF 8 to 11 are disabled where the records cannot estimate them. Nothing ties those fields to the Configuration form, even though a value like xAlivePeriod fixes how many automatic ALIVE frames a day brings. The figures also say nothing about the device. So someone tuning a configuration cannot see its effect on battery life without doing the arithmetic across tabs.

I want the button to build ConsumptionInputs from the form and store what it filled. On every later form change it refills, but only while the tab's inputs still equal what was last filled. That is why ConsumptionInputs gains operator==. Comparing whole input sets is simpler than tracking edit signals field by field, and it catches any typed-over value. Once they differ, the line says "changed by hand" and the form no longer drives the inputs. A one-shot copy would go stale, and following forever would overwrite what the user typed. That is the reason for this middle course.

For the device side I overlay the last Read on the form's values rather than querying the Pelko again. The held() function takes the form's widget values and replaces those the dump and LoRa answer report. Widgets it cannot report go into the kept list, and VIBRATION's box is always among them. The line then reads "On the Pelko: X years; with these changes: Y years", with a note that VIBRATION is taken as the form has it. Fields the form does not decide, such as capacity, manual ALIVE frames, shocks and motions, are listed as "Left as you set them". Pressing the button must send nothing to the device. The test clears the simulator's received lines and checks they stay empty after the form edits.

The chart uses dayShares(). It returns the seven activities, clamped at zero so a day of exactly 24 active hours does not show a hair of negative sleep. It returns nothing when the activities over-fill the day, so the chart is hidden exactly when the totals blank out. I give it the accessible name "Charge of the day by activity" and put the shares with their percentages in its accessible description. That way screen readers and the test can both read them.

Edge cases matter. A reported SHOCK sampling of 0 has to appear as "0,24" Hz, as the form's combo text has it. The device's default state is DR0, so it maps to SF 12. Right after pressing the button the two lifetimes must be equal, because the form and the device agree. Later edits to the form must move only the "with these changes" figure.

The test should pin these points. With xAlivePeriod at 3600, leConsoAliveTotal reads 0.447673 mAh and the lifetime 3.69256 years, which is the published SF 12 day with 24 automatic frames. The chart's description must match the exact shares of ALIVE, the accelerometer and sleep. The line must begin with the SF, the ALIVE frames and the SHOCK sampling. After typing 5 automatic frames and then changing the period to 600, the field stays at 5. In the existing test I also check that the chart hides whenever motions over-fill the day. A small byName helper finds widgets by accessible name or text.